When the host that owns the virtual CAN bus closes or restarts, the battery simulator loses its bus connection and never joins it again. The simulator then has to be restarted by hand. It should rejoin the bus by itself once the bus is back. It should also print to the console when the bus is lost and when it is connected again, so that test sessions can outlive host reconnects.

At present BatteryPack connects to the device once in open(). It reports only errorOccurred, as busError, and ignores stateChanged. When the virtual bus's server goes away, the device drops to UnconnectedState and nothing ever calls connectDevice() again. The broadcast and stream timers keep ticking into a dead device. close() also calls disconnectDevice() unconditionally, which is odd on a device that is already unconnected.

My plan is to watch stateChanged. On UnconnectedState I start a single-shot reconnect timer of ReconnectMs. Its slot retries connectDevice() only if the device still exists and is still unconnected. A failed retry probably lands back in UnconnectedState, which re-arms the timer, so the retries keep going at that spacing. I prefer this to rebuilding the device, because the existing connections and parenting stay intact. I track m_connected and emit connectionChanged only on real transitions between connected and unconnected, so the transient connecting states don't spam the console. main prints the messages.

close() has to stop the reconnect timer and call m_device->disconnect(this) before the teardown. Otherwise our own disconnectDevice() would arm a reconnect. close() should also skip disconnectDevice() when the device is already unconnected.

A test should drop the bus, check that the device reconnects and that each message is printed once, and check that close() never triggers a reconnect.